Redrawing the timeline chart for a large chain of stations is slow. Part of the cost is carrying every station's name as its own separately allocated string, and all of them get copied on each redraw. The chart should keep the same row names and look while redrawing a big chain faster.

Right now TimelineChart stores names_ as a vector of std::string, one per item, filled from item->AZSName in the constructor. stationName(row) returns a const reference into that vector. Because a redraw of a large chain copies all of them, each copy means an allocation per name, which adds up to many small heap blocks. I want one contiguous block instead: names_ becomes a single string with every name appended, plus nameEnds_, which holds the end offset of each row. Row i then runs from nameEnds_[i-1] (or 0 for row 0) to nameEnds_[i].

The constructor reserves nameEnds_ to items.size() and pushes names_.size() after each append. stationName can no longer hand out a reference, so it returns a substr by value. Callers that held the reference probably still compile, but they are worth a look. Empty names produce equal consecutive ends, which is fine. A test should pin that stationName(i) equals each item's AZSName for the first row, the last row and an empty-name row, and the same for a chain with a single station.